The player screen attaches its video picture to the player as soon as the screen appears, whether or not playback has been asked for. Now that a player screen can be built and shown out of sight ahead of time, for example while a stream's link is still being fetched, it should not claim a picture sink that early. The picture should join the player only when the player actually starts to open its media. That holds even for a screen that was built and shown long before play. The player tests need to expect this later timing.

Right now the picture's sink is set up as the scene loads or appears, on the next turn of the event loop. The tests lean on that. `playIsAskedBeforeThePictureIsMade` expects the drawable to follow the play command at once. The frame-counting tests connect to `control->player()->drawable()` right after the scene is shown, before any play. The picture test also calls `setVideoFrame` on the drawable before the fake reports playing. With screens built early and kept unseen, probably for the stream-link wait on the detail page, an early sink is wasted work. It may also disturb whatever Qt Multimedia does for that window. So the sink should be tied to the player's own progress, not to the screen appearing.

I'll make the sink follow the player entering its opening state, not the play request itself. Then a screen that asked to play but whose player hasn't moved yet still holds no sink. To pin this down, the fake-player test shows the window and checks that the one command is "play". It then waits a short while and asserts there is still no drawable, which rules out a lagging next-turn setup. After that it reports `opening` and expects the drawable with `QTRY_VERIFY`.

The picture test must report playing first and only then wait for the drawable before pushing a frame. The real-VLC frame tests should wait for the drawable with a generous timeout before connecting to `videoFrameChanged`, because it now only comes after playback is asked for. One edge case needs a look: a player that goes straight past opening. The state handling should probably still create the sink for any later active state, so frames are never lost.